Exporting archive records to a TSV file only works through the command-line path. The logic that reads the requested range from the archive and writes the export file lives inside the TSV command, so other callers such as a GUI or tests cannot reuse it. When the archive read fails, the caller should receive the archive's error, not just a generic failure. Make this export step reusable on its own, with the archive error reported back to whoever calls it.

Right now WriteTsv does everything inline. It reads every record in RangeOf(request) from the archive into a vector of strings, wraps them in TextRecords, and calls WriteExportFile against a DiskExportFile with an atomic flag that is always false. On a read error it returns Fail(status->message). On a write error it returns the fixed "write file failed !". None of this can be reached from anywhere except WriteTsv. I'll move the read-then-write sequence into a function outside the anonymous namespace. It takes the archive, request, units, path, an ExportFile& and an ArchiveStatus& out-parameter, and it returns the ExportOutcome. The records are still buffered before writing, because the writer pulls records while the archive is handing them out, so I'll say that in a comment.

WriteTsv then reduces to creating the DiskExportFile, calling the new function and mapping the result. If the outcome is not kWritten, it reports fault->message when the fault is set and "write file failed !" otherwise. That keeps both existing messages. I'm using an out-parameter rather than a richer return type so ExportOutcome stays the single result the callers check. When the read fails, the function must return kFailed before touching the file. The fault has to be assigned on every call, so a success leaves it cleared. The declaration probably needs to go in a header, which I'll check. Tests should cover three cases: a failing archive gives kFailed, sets the fault and leaves the file untouched; a successful run writes the records in order; a write failure comes back with no fault set.